When a race is saved, the save dialogs propose names like "Laps Dec-05, 16-07" and "Summary Dec-05, 16-07" with no extension. The proposed name should end in the extension of the type the dialog shows first, ".lap" or ".sum". Files saved this way are then found under their own type when opening, and older extensionless files still open correctly.

The proposed summary name comes from proposedSummaryFileName. It is "<folder>/Summary <RaceDateTime>" with no extension. In this race-day test, the third name the windows are asked about is checked as that path followed by '|', which is what the fake chooser records for an extensionless name. Once the proposed names carry the first filter's extension, the expectation becomes data.path("Summary " + RaceDateTime + ".sum"), with nothing trailing. The lap-window test's "Laps … .lap" check needs the same update.

I want the extension in the proposed name itself, not left for the dialog to append, because the open side classifies by name. A name like "Laps Dec-05, 16-07" holds no lowercase "lap", so openKindFor treats it as a summary. That is why older extensionless files also need handling: opening should sniff the content first, and the open filter should include All Files so those files are visible at all. The assertion here should pin the exact ".sum" path.